The profile reader calls the first value of each channel in a 'vcgt' formula a "gamma", in its calibration text, in its refusals and in the header comment. Yet that value is just the exponent in min + (max − min) · x^exponent, so "gamma" can be read as a display gamma and mislead anyone comparing ramps. It should be called an exponent everywhere people see it. Also, what is read for comparison from a profile or a .cal file still carries a description, a calibration line and a profile flag. It should hold only whether there is a calibration and the ramp.

Today ReadFormula reads three s15Fixed16 values per channel and builds each ramp entry as min + (max − min) · (i/255)^gamma. It labels the first value "gamma" in the text "vcgt formula, gamma 2.20 / 1.00 / 0.50" and in the refusal "green gamma 0.00000 is not above 0". In calibration talk "gamma" usually means the display's response, and the vcgt value is applied to the ramp input. A reader who sees "gamma 2.20" may take it for a display gamma of 2.2 when it is only an exponent. So I rename the local variable, the text prefix and the refusal wording to "exponent". I also update the comment over ReadFormula and the example in the IccProfile::calibrationText comment so they match. The arithmetic stays the same, so the expected ramp values in the formula test (red 128 → 14386, green 0 → 6554, green 255 → 58981) must not move.

The second part is CalibrationSource. It carries isProfile, description (the profile's description or the .cal file's base name) and calibrationText besides hasCalibration and calibration. ReadCalibrationSource fills all of them. Only the ramp and whether one exists are needed to compare against a display. I could keep the fields for a caller that wants to print where the reference came from. But then every change to a profile's text, like this rename, leaks into a struct that is meant only for comparison. I'd rather drop isProfile, description and calibrationText. Whoever needs the profile's description can read the IccProfile itself. Before removing them I still need to check every user of CalibrationSource in the project. Anything that prints description or branches on isProfile has to change with it, and BaseName may lose its only caller here.

With those fields gone, ReadCalibrationSource no longer stores the result of IsIccProfile. It branches on it directly, copying hasCalibration and calibration from the profile, or setting hasCalibration to true for a .cal file. It still builds into a local and assigns to source only on success, so a refusal leaves the caller's source untouched.

In the tests, the formula golden case expects the new text, and the zero-exponent patch at offset 168 expects "green exponent 0.00000 is not above 0". The other refusals keep their text. In TellsProfilesFromCalFilesByTheirBytes the expected string can no longer name the kind or description. It reduces to "calibration" or "no calibration", or the error. The en_us profile without vcgt gives "no calibration", which only a profile can give. The .cal bytes named b.icc give "calibration", which still shows that the bytes decide the reader and the file name does not. The 40-byte refusal stays as it is.

SurvivesMutatedFiles used description = "before" as a sentinel that a failed read leaves the source unchanged. That field is going away, so I seed calibration with a distinctive ramp, UniformRamp(12345), and assert with Same that it survives a refusal. That pins the all-or-nothing behaviour on the field that actually matters. The check that errors hold no newline stays.

What the tests must pin down is that the wording changes without moving any numbers, and that a failed read never partly overwrites the caller's calibration.